When the notes database file is removed or replaced while the app runs, for example by a cleanup, restore or sync tool, saves still go into the old open file. The user believes the notes are saved, but the next launch never sees them. Such a save should fail and be reported instead.

Today SqliteDatabase keeps the path and the sqlite3 handle, and every write goes through that handle. If the file at the path is unlinked or swapped, SQLite keeps writing to the inode it opened and reports success. writeTransaction then commits and the change is lost. Checking the path alone is not enough, because a replacement file passes that check. So I record the file's device and inode with stat right after open and add checkStillAtPath(), which stats the path again and compares. It returns distinct errors for a file that was removed (ENOENT), a path that cannot be stat'ed for another reason, and a path that now points at a different file.

An in-memory database always passes. So does a file whose identity could not be read at open, since there is nothing to compare. In writeTransaction I call the check after the statements and before COMMIT, so a failure rolls back the same way a failed statement does. A test should delete or replace the file and expect the save to fail with nothing in memory cleared.